The tests cannot yet reach the new line-length limits of the template decoder in a practical way. Proving that an overlong line is refused would take a gigabyte of input, and proving that line numbers past the 32-bit range work would take billions of lines. There is also no test input that never ends, like /dev/zero, to show that a stream import stops instead of reading and holding data for ever. The test helpers should let a test shrink these limits and move the starting line number for one test only, and should supply an endless input that can report how much of it was read.

The decoder now takes its limits and its first line number from globals in decode_detail: templateLine, pathListLine and firstLineNumber. The one-argument LineDecoder constructor reads templateLine and firstLineNumber, and Importer builds its decoder with that constructor. So a test that goes through ImportBytes or ImportStream cannot pass a smaller limit directly. It has to change the globals. If a test changes them and does not put them back, every later test runs with the wrong limits. I will add a small guard object to this helper header. It saves the three values when it is built and restores them in its destructor. It has chainable setters (TemplateLine, PathListLine, FirstLine) so one line can set up a test. Copying is deleted so the restore runs exactly once.

For the endless input I will write a std::streambuf whose underflow hands out the same block again and again. The block is the given pattern repeated until it is at least 4096 bytes long. Each refill adds the block size to a counter that Given() returns. With this a test can check that the stream import gives up once the line limit is crossed, and that the bytes it pulled stay near the limit plus about one read block, not without bound. A pattern of zero bytes covers the case where dropped U+0000 characters count toward the limit. The pattern must not be empty, or the constructor never finishes filling the block.

The tests should pin several things. An overlong line sets tooLong and reports the right line number. The number of bytes read stays bounded. A first line number above the 32-bit range comes through intact. The limits are back to their defaults once the guard goes away.